Writing a scanned page through our own alpha PNG writer is slower than it should be. Most of the time goes into counting how often each colour appears and, for indexed output, finding each pixel's palette slot. Both are looked up afresh for every pixel, even though a page of paper and ink is mostly long stretches of one colour. I want this step to be much cheaper on such images while the written PNG stays byte-for-byte the same, including palette choice and order.

In ownAlphaPng, the first pass converts each Magick pixel to a QRgb, stores it in pixels, and does a hash increment on usesOf while usesOf.size() is at most 256. Later, in the indexed branch of the encoding loop, each pixel calls slotOf.value(colour). That is two hash look-ups per pixel. On a page that is mostly one background colour with ink, these look-ups probably cost about as much as the rest of the writing. The cheapest fix that keeps the structure is to exploit runs. I keep the current colour and a run length, and only touch the hash when the colour changes or the scan ends, adding the whole run at once. In the encoder I cache the last colour and its slot, and call slotOf only when the colour differs.

The counts have to match the old ones exactly, since the palette is built from usesOf. The size guard moves to the point where a run is flushed. That is equivalent while usesOf holds at most 256 colours, because usesOf only grows when a new colour is inserted, and a new colour always ends the previous run. So within a run the guard can flip only after the run's own first pixel inserts a 257th colour. Runs may cross row ends. That is harmless, and the final run needs one flush after the loops. An early return on cancel simply drops the partial counts. For the slot cache, the initial lastColour is the bitwise complement of the first pixel, so the first comparison always misses, even when that pixel is 0. An empty image never enters the loop.

A test should write images through both the grey and indexed paths and compare them with the previous output: a mostly uniform page, one with more than 256 colours, one whose first pixel is transparent black (colour 0), and one with a run that spans a row boundary.